The rule for whether a length cell counts as a number exists only privately inside the column-line builder, so no other code can ask the same question. It should be a shared utility that applies one identical rule everywhere, so different places never disagree about what counts as numeric.

Right now isNumericLength is a file-local function in the column-line builder's source, next to constants like kNotNull and kDefault. It trims blanks and accepts an optional sign and digits, with grouping commas only after a digit and before any point. It allows at most one decimal point, rejects a trailing comma, and accepts the whole thing wrapped in parentheses so "(10,2)" passes. Other code that needs this check would otherwise have to copy it, and copies drift apart. So I move it as-is into the shared text utilities next to TrimTrailingBlanks and markMatches. I declare it in the header and carry the explanatory comment over there.

The behaviour must not change, so I copy the body exactly and remove the original so there is only one definition. The builder's file probably already includes the utilities header, but I still need to check that, and check that nothing there relied on internal linkage. Tests should pin down the accepted and rejected forms: "(10,2)", "-1,000.5", " 12 ", an empty string, ",5", "1,", "1.2.3", and "()".